Searching group descriptions with common words, ones that match most subgroups, is slow. Collecting the documents for each matching subgroup does avoidable work, especially when nearly every subgroup matches. The search should return the same results while doing less work in these broad cases.

Right now readDocuments walks the recordset and, for each row that maps to a subgroup, appends a DocumentRow to documents[*subgroup] with push_back. Each subgroup's vector then grows from empty one element at a time. When searchDescInSets reads every document, which it will for broad matches, that means many small reallocations across many subgroups. A subgroup usually holds only a handful of documents, so reserving a small capacity the first time a list is touched (when list.empty()) covers the typical case in a single allocation. Larger subgroups still grow normally after that.

I'm not counting rows per subgroup up front, because that would need a second pass or query. A fixed small reserve of 8 is cheap and good enough. The rows and their order don't change, and the ByCode sort still runs after the loop. A test should confirm that documents grouped by subgroup, and their ByCode order, are identical for a broad search and for a narrow one.